The print server simulator's noise-before-search-answer scenario is timing-fragile. Today every noise datagram and the search answers are all scheduled against the same moment, with the answers due a fixed gap later. A large noise burst can take longer to send than that gap, so the answers may go out while noise is still being sent, or right behind it. That defeats what the gap is meant to model. The configured gap should separate the last noise datagram actually sent from the first answer, however long the burst takes, so tests exercising this stay deterministic.

Right now, when a search frame arrives and the state has search answers to give, the handler schedules each noise datagram at `due` and each answer at `due + st.noiseGap`. All of these go into one priority queue keyed by due time and insertion order. The send loop pops whatever is due and calls `sendto`. The gap is therefore measured from the moment the search was handled, not from when the noise finished going out. With many noise datagrams, the loop may still be working through them when the answer's due time has already passed. The answer then follows the last noise datagram with effectively no gap.

I want the answers' due time fixed only once the last noise datagram has actually been sent. The queue has no notion of dependency, so I'll give `Pending` a list of follow-up datagrams and a gap. When a pending entry is sent, its follow-ups get scheduled at `Clock::now() + gap`, to the same fd and address. `Schedule` gains defaulted parameters for these, so existing callers are untouched. Every noise datagram except the last is still scheduled at `due`. The last one carries all the answers as its follow-ups. When there is no noise, the answers go out at `due + st.noiseGap` as before.

One subtlety sits in the send loop. `pending.top()` returns a const reference that `pop()` invalidates. I have to copy the fd, address, gap and follow-up list out before popping, and only then call `Schedule`. Scheduling onto the heap while still holding that reference would also be wrong. The new entries are due after `now`, so the current drain pass doesn't send them early. They go out on a later round of the loop. I also build the answers vector once, copying `SearchAnswer(st)` for each of `st.searchAnswers`, rather than calling it repeatedly.

A test should send a search with a large noise burst and a non-zero `noiseGap`. It should check that every noise datagram arrives before any answer, and that the first answer arrives no sooner than the gap after the last noise datagram. It should also check that the answer count matches `searchAnswers`. The no-noise path should still deliver its answers after the gap.